Relation links between records need guarantees about what they own and how long they last, and the fake-executor tests do not check them yet. A record on the stack, or one no shared_ptr holds, can be linked to a kept record. Once it goes out of scope, the kept record's fields and lists must stop returning it. A new record at the same address must not count as the old one, and copies must not pick up links. A pair linked from both sides must be freed when its holders let go. A null record passed to any relation operation must fail with a clear message, before anything is sent and before either side changes.

This fake-executor test file checks the relation faults a real database cannot show: binding, closing, iteration and after-row failures of the loaders, the hooks of loaded records, and how the setters wrap or pass on update failures. None of those tests asks what a link between two records owns or outlives, and that is where the subtle bugs hide. A back-reference that keeps a raw address can return a dead record, or a new record that happens to sit at the same address. A link that holds a shared_ptr in both directions leaks the pair. A null argument can be dereferenced halfway through an operation. I want tests that pin each of these down. I also want the file's opening comment to name the new coverage.

I start with records no shared_ptr holds, one case per way of linking: the to-one setter, the to-one loader given a raw pointer, the not-null to-one setter (Part to Kit), the to-many adder, the to-many loader given a pointer, and the many-to-many adder (Note to Board). Each case links a scoped record and checks inside the scope that the other side lists exactly its address. It then returns a closure that reads the kept side again after the scope has ended. Comparing addresses through a small Addresses helper keeps the assertions the same shape for fields and for lists. The loader cases need the users and organizations loads answered with one row. Every other statement gets no rows.

Address reuse needs its own test. I use std::optional<Organization>, reset it and emplace a new one, and assert that the new record sits at the same address. Then I check that the user's list is empty. After relinking, RemoveCRBy must take out the live record's entry. Copy construction, move construction and copy assignment must not add entries. Assigning a fresh Organization into the slot must keep its link, because the slot is still the same record. Only resetting the slot drops the link.

For pairs linked from both sides I would rather not write every relation by hand. So I drive the test from a registry of relation members and their back-references, built from the table descriptors. For each relation it links a then b through the relation's own operation, and b then a through the back-reference's. Going over every relation this way covers both orders of every pair. The test checks that each side reaches only the other, then resets both holders and requires both weak_ptrs to be expired. A loader-made user that is linked again from its own side gets a dedicated check. It lists the organization twice, which is what happens today and not something I want to assert as desired. Both records must still be freed when the organization goes.

Absent records get the same registry treatment. Each member runs the single loader with a null target and the list loader with a null entry, every available set, add and set-list operation with a null record or entry, both inserting and not, and remove-list with a null entry. The expected text is "models: no X provided for OpName", where X is the missing record's type. The error must have no cause, and the executor must have seen no calls. Neither record may gain a loaded struct, and the foreign key on whichever side holds it must stay the same. The rows get their keys filled first, so a key copied into a foreign key would show.

A final group spells out some of these messages literally. It also covers every loader target form: a raw pointer, a shared_ptr, a slice pointer, and a caller's own type that embeds Organization (Listed) as a pointer, a shared_ptr, and a list with a null entry. The generic loops already test the wording, but the literal texts make a rename or format change visible right away.